The four-lane SSE2 code paths in the renderer are scattered and inconsistently named. Each file repeats its own long preprocessor test for whether SSE2 lanes are available. The generic lane-select helper lives in the pixel lanes header. Vectorized twins of scalar functions carry ad-hoc names like Sample4, FourAtOnce, PixelQuad or DownsampleFour2x2, and they do not say which scalar function they mirror or which test holds them to it. I want one shared notion of "SIMD available" and shared lane helpers. I also want the vector forms named after their scalar counterparts and tied, in their comments, to the tests that prove bit-for-bit equality. That keeps them maintainable.

Today the bilinear sampler guards its vector path with its own copy of the condition: SSE2 or x64, and not PRISMORA_SCALAR_LANES. Under that guard it offers FourAtOnce, which reports whether the float-compare clamp is exact (empty, or both last_x_ and last_y_ at most 1 << 24), and Sample4, which returns a PixelQuad. It clamps positions with LaneSelect from the channel lanes header. The shading file defines its own PRISMORA_SHADE_FOUR from the same condition. The downsample file repeats the condition again and includes emmintrin.h by hand. Five copies of one test are five chances to drift.

I'll use a common simd_lanes header that exposes PRISMORA_SIMD_SSE2 and a simd::Select helper, and every user switches to it. In this sampler that means including the header, replacing the guard with PRISMORA_SIMD_SSE2, and spelling the two nested clamps as simd::Select. The select has the same mask-and-andnot meaning as the old LaneSelect, so the clamp is unchanged. The NaN path matters here, because a NaN lane must still land on last_x/last_y. Since the comparisons and the select order stay the same, that holds.

For naming, I'd rather tie each lane function to its scalar original than keep counting lanes in the names. Sample4 becomes SampleLanes, FourAtOnce becomes LanesExact, and PixelQuad becomes PixelLanes. The comment names ShadingEquivalenceTest.FourReadsAtOnceGiveTheSingleReadBytes as the guarantee, so anyone editing Sample knows which test to run. Keeping a four-lane suffix would not scale if wider lanes come later. Putting the equivalence claim in the comment is cheap and keeps the claim honest. The inner bilinear lambda's return type follows the struct rename. Nothing in the arithmetic changes.

Other things must move in the same step. The channel lanes header renames PixelQuad and StoreQuad, now StorePixelLanes, and drops LaneSelect, so every remaining LaneSelect caller has to be converted or the build breaks. The shading file drops its macro and its local Clamp01 and lane clamp helpers in favour of the shared clamp header. Its callers of Sample4 and FourAtOnce need the new names. I still need to check that the shading file's guard on the sampler path uses the same macro, so the call sites and the definitions appear together. The downsample file's DownsampleFour2x2 becomes DownsampledDistanceAtLanes with the same documentation pattern.

For tests, the existing four-reads test only needs the new names: it asserts LanesExact and compares SampleLanes against four Sample calls on worlds of 1 to 9 pixels, including NaN, infinities and edge positions. That is the pin I want. The downsample row test already checks bit-for-bit equality. I should also build once with PRISMORA_SCALAR_LANES defined, to confirm the scalar fallback still compiles everywhere with the shared macro.